The folder chooser does not reliably show where it starts. When the start folder lies inside a hidden folder, such as one under ".orl", nothing is selected in the tree. When the start folder sits among many siblings, it can end up selected but scrolled out of sight, because the tree reads folders in the background. Users then have to hunt for the folder they were already in. The chooser should always select its start folder and scroll it into view, hidden parents included, and it should report the start folder as the selection until the tree has one.

Today the model is a QFileSystemModel rooted at "/" with the filter AllDirs | NoDotAndDotDot. SelectedFolder simply returns model_->filePath(tree_->currentIndex()), so it yields an empty string whenever the tree has no current index. The tree fills in asynchronously. Any selecting or scrolling done in ShowStartFolder before the start folder's parents have loaded is probably lost or later pushed off screen as rows arrive. Dot folders are probably either filtered out or never get a valid index. I still need to check whether the filter has to admit hidden folders, or whether only the start path's chain needs forcing.

My plan is to store the start folder in startFolder_. SelectedFolder falls back to it while the current index is invalid. I will connect directoryLoaded and layoutChanged to a KeepStartFolderInView slot through a queued connection, so the view has taken in the new rows before I reselect and scrollTo. A single scroll at show time is not enough, because later loads move rows around. I also have to stop reasserting the start folder once the user picks something else, or the tree will keep fighting the user. A showEvent hook can make the first attempt. For tests and screenshots taken without a modal loop, a WaitForStartFolder(timeoutMs) pumps events until the start folder has loaded, settles briefly, and returns false on timeout. Wider folder names should scroll sideways instead of being cut off, so column 0 resizes to its contents without stretching. While I'm here, the local Button helper gives way to the shared NamedButton.

The tests pin down two things. First, starting in "<tmp>/.orl/" gives a valid current index, and picking Doors returns the hidden path. Second, with sixty "Week NN" siblings and a start at "Week 55", after the wait the selected folder equals the start and its visualRect lies within the viewport height.